Dragging with Follow-Preview on and the accessibility check open costs too much per pointer move once the check's fixes are shown. Its tables already catch up at most once a display frame, but every move still works out the fixes in full, even though nobody can see more than one result per frame. The fixes should follow the scheme at the same pace as the tables, so a run of moves pays for them once a frame, as a dragging user does. A window that is just coming up must still show the scheme as it is now, not as it was a frame ago.

Right now catchUp recomputes m_check when the scheme is stale. It then starts the single-shot m_tablesRepaint timer, which runs for ui::kFrameMilliseconds and refreshes the three CheckModels, but it calls m_fixes->setCheck(m_check) directly. So the tables are held back to one refresh per frame while the fixes panel redoes its work on every tracked move. Working out the fixes is probably heavy, so that one direct call keeps a drag from staying cheap.

I'll move the setCheck call out of catchUp and run it from the same frame timer as the model refreshes. I'm renaming the timer to m_tablesFrame because it now drives more than a repaint, and I'm putting both steps in a new private method, showTables. A second timer for the fixes would be pointless, since both need to show the same check at the same frame. showTables stops the timer first, so it can also be called directly without leaving a refresh pending. showEvent calls it right after catchUp, because otherwise a window that has just been shown would display old tables and old fixes for up to a frame. That method also needs a declaration in the header, and the timer's doc comment there needs updating.

Deferring the fixes changes what tests can assume. The test that checks the fixes table's row count right after applying a fix can no longer compare at once; it has to use QTRY_COMPARE so it waits for the frame. The tracked-move benchmark should gain a case that has the check's fixes tab showing. That case measures the per-move cost against the existing 1.5 ms goal when the fixes are visible.